Every put or delete the web client hands a sync session gets its outbox row written before the caller is answered. On a live connection that puts a store write, with the whole content, ahead of every send, so a large edit waits on the store and competes with it. We want edits on a live connection to go out as they come. Callers must still be answered promptly when the server stops reading mid-send, and after a kill -9 the next run must send every accepted edit exactly once, in order.

Today `Outbound::write_copy` takes `copies_mu_` and calls `store_local_change` for each queued edit straight away. The edit is only answered once that row exists, or once the store has refused it. That gives a clean crash story: whatever was accepted is in the outbox in queue order. The cost is that a multi-megabyte put is written to the store before it can be sent, on the same machine, while the connection sits idle. On a live connection the row is nearly always deleted again moments later.

I plan to move the copy into its own object, an `OutboxCopy` that acts as an `rt::Source`. It is ready once the edit is sent, has a row, or was refused and is held. While `serve_connection` is live it marks the inbox live, and an edit queued then is sent first. Its copy is written only if the send fails or has not ended within `kSendBeforeCopy`. Copy jobs run in order on a writer posted to the blocking pool. The simpler route, keeping the synchronous write and doing it off-thread, would still write every row. Sending with no copy at all would break the guarantee the header states, that nothing accepted is lost silently.

The danger is the stalled send. If the server stops reading partway through a large put, that send never ends. An answer that waits on "sent" would never come, and a kill would lose the edit. The timeout covers that: the copy gets written anyway and the caller is answered. The edits queued behind it have to be copied in queue order too. `write_leftovers_locked` must now drain pending copies before anything else, since they are older than what it writes. The taken message's row is read through the copy (`taken_row()`) instead of a separate `taken_row_`. Queued entries hold a shared message and report their row through the copy. The header comment describing when an edit is answered needs rewording to match.

In the test file, the existing kill test already builds a list of puts and deletes and replays them by request id. The new test needs the same, so I lift `Edit` to file scope. The loop becomes `make_edits` and the text-frame collector becomes `first_texts`, with no change to what the old test checks.

The new test should pin down the stalled case. The service accepts the connection and, once the subscribe frame has arrived, stops reading. Then two 8 MiB puts go in, which together are more than the sockets hold, followed by a delete of a file already in the mirror and a small put. Every `push_local_edit` and `delete_local_file` must come back null. The service must still count a single frame, the subscribe. The process is then killed hard. A fresh run against a normal service must send exactly the four edits after its subscribe, with the right types, paths and contents, in order. The run must also exit with code 0.

A few details in the test matter. The wait for frames gets 30 seconds, since 16 MiB is being replayed. Contents are compared with a plain boolean rather than a value comparison, because a failure message printing 8 MiB would be useless. I am not asserting exactly when the copies were written, only that nothing is lost or duplicated, so the test is not tied to the 500 ms figure. The `Live` guard and the writer posting still need checking against shutdown, so that a stop during a pending copy does not lose the row.